Extracting a whole archive (no file list given) currently reads it through a full listing before extraction begins, which costs a second pass over large archives. Whole-archive extraction should avoid that upfront listing, yet an unreadable archive must still report the same failure text and password prompt a listing would.

The header comment for the extract function says that, without a file list, the archive is listed first and every entry then extracted, with a listing failure returning its text. So whole-archive extraction probably runs a separate listing pass just to collect entries and catch unreadable or encrypted archives before extracting. I want to drop that as a mandatory separate step. The behaviour callers depend on still has to hold: an archive that cannot be read through gives the listing's failure text, not the "#" plus library error code used for extraction failures, and the password is asked the way a listing asks it.

Most of the work is in the implementation, which still needs a look. The comment has to change so it no longer promises an upfront listing and instead states the observable contract: every entry is extracted, and a read failure comes back as the listing's failure text. The rest of the comment, including modeFlag, the overwrite callback and overwriteAll, stays as it is. Tests should cover a corrupt archive and a password-protected one extracted without a file list, checking the returned text matches what a listing produces and that the password prompt behaves the same.